The device list in the master panel gets slow once an account has thousands of devices. Several things add up. Every entry builds all of its widgets up front. Every entry runs its own series of database queries for unread notifications, resumable transfers, comments, type and creation time. Every entry also listens to every device's state change. Building the list, and each refresh tick, therefore takes far too long. The list should open and refresh quickly at that size, and each entry should still show exactly what it shows today.

Today MasterDevItem does everything in its constructor. It reads PeerDevDao for the record and the type and asks RoomsPanelState for the last activity. It builds the whole widget tree with a picture from DeviceIconProvider, connects itself to SlaveStateProvider's stateUpdated, and calls refresh(). Each refresh then queries NotificationDao, HistoryDao and PeerDevDao. That covers unread counts, resumable counts, the latest resumable entry, the latest notification, the comment, the type and the create time. It also converts the time with toLocalTime() and compares it against QDate::currentDate(). The list wrapped all of this in a transaction to save lock churn, but the number of queries still grows with the number of entries, and so do the widgets and the signal connections.

The fix has two parts. The first is to read the facts once per batch. I'll take a DeviceSummary from DeviceSummaryDao, either one per device or a hash for the whole list. The entry then gets a constructor and a refresh(summary) that read no database. The old devId constructor and the old refresh() stay, and they simply fetch a single summary. The second part is to keep what the entry shows as plain values: badge shown, badge text, exclamation, progress, comment, time text. The widgets are built only in ensureContent(), which the list calls for entries coming into view. A showState() pushes the values into the widgets and does nothing while m_grid is null. That is why the public getters like isBadgeShown() and timeText() now return the stored values rather than reading widget visibility, which is what tests rely on. I also add reuse(summary), so a reload can keep the entry of a device that stays. It redraws the kind icon or the picture only when their source actually changed.

An entry might get painted before the list has made its content. In that case paintEvent queues a single-shot ensureContent, guarded by m_contentQueued so it is queued only once. Children added to an already shown entry would only appear on the next event loop pass. So ensureContent shows any direct child that wasn't explicitly hidden and activates the grid, and the first paint is complete. resizeEvent must now tolerate a null m_commentLabel.

There is also some cost per entry that is cheap to share. The painted unread badge goes into QPixmapCache, keyed by its text. A small static LocalClock caches the system QTimeZone and today's date, rechecked when a second has passed or the clock went backwards. Converting through the C library per entry rereads the zone file, and one lookup a second is accurate enough for an hour:minute versus month/day label. If the zone is invalid, I fall back to toLocalTime().

Some behaviour has to stay. When the room is visible, the stored comment is still cleared in PeerDevDao, but now only when there is one to clear, and the entry hides it. dropIfStale takes the type and create time from the summary and still hides share links older than kShareLinkListedSecs. applyQueryInfo sets the values and rereads the picture source from PeerDevDao, since the query answer updated the table. The list needs one SlaveStateProvider connection that forwards changes to the matching entries, and a refresh tick that reads all summaries at once. The ReadBatch transaction can then go.

Tests should pin down reload behaviour. Entries of devices that stay survive as the same objects. Departed entries are destroyed. Renamed devices, new notifications, comments and a changed kind all show up correctly after reuse. The selection is kept. The getters report the right state even for entries whose widgets were never built.